The data burn dialog names the disc in the writer in two ways. CD labels such as "CD-R disc in" and "CD-RW disc in, but not blank" come from the language file. Every DVD label is a fixed English string: "DVD+R disc in", "DVD-RW disc in, but not blank", and the "Continue Multisession …" lines for both CDs and DVDs. A user running the program in another language sees these disc labels in English while the rest of the dialog is translated. All of these labels should come from the language file, with the disc kind filled into one translatable text, so that translators can cover them.

Today DriverComboBoxChange picks the disc label from the profile. For an erasable disc it starts from message 38 "CD-RW disc in" and replaces it with a literal "DVD-RW disc in" or "DVD+RW disc in". For a write-once disc it starts from message 37 and replaces it with "DVD+R disc in" or "DVD-R disc in". Later, when the disc holds data, it shows a literal "DVD-RW disc in, but not blank" or "DVD+RW disc in". ContinueText returns one of six hard-coded "Continue Multisession X" strings. The CD paths go through vcl::MessageText and the DVD paths and the continue text bypass it, which is why they cannot be translated.

I don't want one message number per kind and phrase, which would mean many near-identical entries. Instead I'll use three templates: message 192 "%s disc in", 193 "%s disc in, but not blank" and 194 "Continue Multisession %s". The kind name is filled in with QString::replace on "%s". The kind names themselves ("DVD-R", "DVD+RW" and so on) stay untranslated, because they are product names. The mapping from profile to kind also lives in the shared writer helpers as DvdKindName, next to DvdDiscInText. The other burn dialog needs the same names to say that a DVD is in the writer but is not a CD, so one switch serves both dialogs. DvdKindName returns null for any profile other than the four recordable DVD kinds. In this dialog that null becomes the signal to fall back to the CD messages 37 and 38.

ContinueText becomes a QString function. For kProfileCdR and kProfileCdRw it uses the names "CD-R" and "CD-RW"; for any other profile it asks DvdKindName, and it returns an empty string when there is no kind. The caller therefore tests isEmpty instead of nullptr. For the two DVD-RW profiles, restricted and sequential, DvdKindName returns the same "DVD-RW" that the old switch gave. In the not-blank branch, IsDvdMinusRw guarantees that DvdKindName returns non-null, so passing the kind to replace is fine there. The same holds for the DVD+RW branch, which is gated on kProfileDvdPlusRw.

The DVD+RW case keeps its behaviour: EraseBitBtn is disabled because a burn writes over what the disc holds. I'll restructure it as a plain if before the label rather than tying it to the text choice. The label text itself is unchanged. I should check that the language file gets entries 192 to 194 with these English defaults, and that it has no clash with the other messages added around the same numbers.

A test should check that each DVD profile yields the same English label as before when no language file is loaded. That covers "DVD-R disc in", "DVD-RW disc in, but not blank", "DVD+RW disc in", and "Continue Multisession DVD+R" for the continue case. It should also check that an unknown profile falls back to the CD texts, and that ContinueText is empty for it, so the dialog does not offer to continue a multisession burn.